The test runner can only launch the tool itself, and its standard output always lands in a temporary file that the runner reads back. That leaves two things untestable. The bash completion script cannot be exercised the way bash really runs it, because that needs bash, not the tool, as the program. And nothing can check how the tool behaves when writing its output fails, as it does when stdout is /dev/full. I want the runner to start any program and to let a test send the tool's output somewhere of its choosing.

Today runTool builds argv from HALTCV_TOOL_PATH followed by the caller's args. It writes the input to a file in a fresh TempDir and forks. The child opens stdin, stdout and stderr files there, dup2s them onto descriptors 0, 1 and 2, chdirs to `dir` when one is given, and execs. The parent waits, turns the status into an exit code (128 plus the signal number for a signalled child), and slurps the stdout and stderr files. Both limits are hardwired: the tool's path always comes first in argv, and stdout always goes to `io.path() / "stdout"`.

I'll move the body into an internal runArgv that receives the whole argv and an optional output path. runTool then just prepends the tool path and forwards. A new runProgram passes its argv through with no input and no redirection. A bash completion test can call it with "/bin/bash", "-c", a script, and the completion script and tool paths as positional arguments. I could have added a "program" argument to runTool, but a function called runTool that sometimes runs something else would mislead, and extra defaulted parameters on it would get tangled. Two small wrappers over one shared core keep each call site clear. runArgv takes argv by value because it needs mutable strings for `data()`.

For redirection, an empty `out` keeps today's temp file. A non-empty one is opened instead, with the same O_WRONLY | O_CREAT | O_TRUNC flags. In that case I must not slurp it: /dev/full can't usefully be read, and a caller who asked for the output elsewhere shouldn't get it back. So run.out stays empty, and the header comment should say so. Naming the parameter `out` clashes with the child's descriptor variable, so that becomes `to`. If opening the given path fails, the child still exits with 126, the same as any other setup failure.

Tests should pin down three things. Completion offers the expected subcommands, options and values. Interface names come from the chassis file named on the command line. An unreadable chassis yields nothing and bash still exits 0. The build also has to define HALTCV_COMPLETION_SCRIPT for the test target, and that still needs a look. Existing runTool callers compile unchanged because `out` defaults to empty.